Large picture buffers are allocated with ordinary pages, so working on big images pays for many TLB misses and page faults. The pixel blocks of new rasters should be backed by huge pages where the system allows, so big pictures are faster to fill and process.

Right now newdib computes pixelBytes, refuses anything above kMaxPixelBytes, and callocs one block of kPackedBitmapBytes plus the pixel bytes. The packed bitmap header and the pixels sit together in that block, and the handle is the block's address. Nothing tells the kernel that this memory is a good fit for transparent huge pages. For large pictures that means many 4 KiB faults and TLB pressure on every full-picture pass. OpenDib's read buffer is moving to the same advice, so both the decode source and the raster it produces can use large pages.

I am keeping calloc and the single-block layout, because the handle must stay the block's address and the free path should not change. I am not switching to an aligned or mmap allocation. I only advise on the block right after allocation, through the shared AdviseHugePages helper. The size is stored in blockBytes so both calls use the same figure. The helper probably has to round the range inward to page boundaries and skip blocks too small to matter. Its failure must not be fatal: the advice is only a hint, and newdib must still return a working raster. A test should check that large and tiny rasters still allocate, start zeroed, and free cleanly.